Several LAPACK call sites each work around OpenBLAS kernels reading past the end of the matrices and arrays they get. Each site sizes its own spare room (four leading dimensions plus a few entries) and writes its own copy-and-pad code, and the explanation is repeated in several places. One shared rule is wanted, so the call sites cannot drift apart and a new call site cannot forget the padding.

Today each caller pads on its own. The SVD route grows its buffers by `4 * max(rows, cols) + 16`, the bond-spectrum code has a local `slack` helper, and `heevd_row_major` and `thin_lq` each compute `4 * n + 16` or `4 * max(m, n) + 16` inline and copy the input by hand. The cause is the same everywhere: a row of a column-major matrix is a strided vector, and OpenBLAS reads a few strides beyond it (seen in gesdd, gelqf and heevd). I'll put the rule in this header as a constexpr function of the leading dimension, next to the linalg declarations the callers other than the SVD route already include. I'll add a helper that copies `count` entries into a buffer that only grows, leaves room for `extra` entries the call needs (such as tau), and then adds the spare room. Having the copy return a pointer keeps callers short, and the grow-only buffer keeps reuse cheap. The header needs `<algorithm>` for `std::copy`.

Work arrays (work, rwork, iwork, values) are not copies of anything, so their callers still resize them by hand using the shared spare-room size. Callers must pass the right leading dimension: `max(m, n)` for the Householder paths, `rows` for bond_spectrum. A test should check that the returned buffer holds the copied entries and is at least `count + extra + 4 * ld + 16` long. It should also check that the buffer never shrinks when a later call needs less.